The symbol display modes (digits, letters, mixed, pictures) are still written as scoped enumerators, while the neighbouring mode values, such as the game modes and grid shapes, use the project's k-prefixed constant style. The mode names should follow that same convention everywhere. This keeps the code uniform without changing what gets drawn.

Throughout the painting and layout code, the symbol mode is compared against `SymbolMode::Pictures`, `SymbolMode::Mixed` and so on. Nearby checks use `kGameModeQuick` and `kGameModeDefi`, so these comparisons stand out. In this file, `SymbolText` swaps pictures for the mixed symbols, and `PaintCell` passes whether pictures are active into `CellTextRect`. I will rename every use to the k-prefixed spelling, including the defaults in the input structs and the tests, rather than aliasing only some call sites. Aliasing would leave both spellings alive. With the shorter name, the `CellTextRect` call fits on one line.

The numeric values of the modes must not move. `SymbolModeOf` range-checks the stored `gridCurrDisp` integer against the pictures value and casts it back. A test also writes `gridCurrDisp` from the letters value. So the ordering, with digits first and pictures last, probably has to stay as it is. Behaviour should be unchanged. The existing `SymbolRangeText` expectations ("1...9", "A...P", "1...C", "Image", the empty string at width 0) and the pictures-adds-the-reload-button layout test should keep passing as they are.